Value-kind bytes and the deck state of a new pool are written as bare numbers (1, 63000) in several places, and some places borrow an unrelated location marker for the deck state. The intent is hard to read and easy to get wrong. Each should be spelled by its meaning, with no change to saved or loaded games.

The v1 game decoder fills each class's and piece's six numbers with set_number_value and then marks the kind byte with a literal 1. When it builds a pool, it sets deck_state to a literal 63000. The header comment lists the kinds only as prose (0 none, 1 number, 2 text, 3 yes/no). Elsewhere, add_card_hand and create_card_deck set deck_state to location_end, which is a piece-location marker that only happens to share the value. So readers cannot tell a "new deck" state from an "end of locations" marker. I am naming the value kinds (value_kind_none through value_kind_yes_no) and the initial deck state (new_deck_state, 63000, face-up bit clear) in the shared header. The decoder then uses those names.

Redefining location_end is not the fix, because it has its own meaning for piece locations. The other sites should switch too: the card code that resets kinds to 0, has_value, value_passes, the class form, and the visibility comparisons, which also have bare levels. I still need to check that location_end really equals 63000, so the card hand and deck paths keep their stored value. A test should load a v1 game and pin that every decoded value kind reads as a number and that pools start at 63000, unchanged from before.